When the main window moves to a monitor with a different DPI, or the display scale changes, the connection list does not follow. Its rows, header, column widths, sort mark and manage picture stay at the scale the window started with. Meanwhile the rest of the window may resize around it, so the list looks too small or too large and mismatched. The list should rescale along with its window. Fonts, row height, header, pictures and column widths should match the new scale, and any widths the user set should be kept in proportion.

Today ConnectionListView keeps its own copy of DpiScale. It builds pictureSize_ and managePicture_ once in its constructor's initialiser list and hands them to the RowPainter. Nothing can redo that work later. The copied scale is the root problem: even if the owning window updates its scale_, the list keeps the old one. I'll hold a const DpiScale& instead. The window's scale_ and its fonts outlive the view, so the reference is valid, and I'll note that in the class comment. Rendering the manage picture moves into a RenderManagePicture helper. The constructor calls it, and a new Rescale() calls it again. It deletes the previous bitmap only after the painter has been rebuilt with the new one. pictureSize_ and managePicture_ get default initialisers so the first call sees nullptr.

Column widths also need care. widths_ already holds the user's widths, and InsertColumn scales them, so they are effectively design pixels. I'll say so in the comment and add a DesignWidth helper that falls back to the column table. Rescale can then reapply scale_(DesignWidth(...)) for every shown column without compounding rounding. Rescale also re-sends WM_SETFONT, to the list first and then to the header, because the list resets its header's font. It resets the row height from kViewRowHeight, rebuilds the sort glyph, and forces a frame change so the header lays out at its new height. Rescale must work before Create too, so it returns early when list_ is null. MeasuredRowHeight is declared in this change, but its definition isn't part of this file's edit, so whatever calls it still needs checking.

The owning window needs a Rescale path on WM_DPICHANGED that updates scale_, remakes the fonts, and then calls vts_.Rescale(). A test should move between two DPIs and back. It should check that user-set column widths return exactly to their original pixel widths and that no GDI bitmaps leak.